The settings object can read the "UI"/"MAP" map type, but it has no way to change it. Choosing a map should both take effect straight away and be saved, with any value collapsed to 0 or 1 the same way reading already does.

Today `ReadMapType` reads "UI"/"MAP" and caches the result in `m_nMapType`. Its comment says 2 and above give 1, and negative or non-numeric values give 0. Nothing writes the value back, so a map switch in the UI can't persist. I'll add a setter that clamps with `std::clamp(mapType, 0, 1)`. That matches the read mapping for integers, so what is stored is always something `ReadMapType` returns unchanged. The setter also updates the cached value, so `MapType()` reflects the change without a re-read. It then writes through the existing `WriteInt` and returns that result, rather than inventing its own error handling.

The test should start from a non-numeric stored value. It should check that setting 1 is visible in the live object and also in a fresh object reading the same file. It should check that -4 becomes 0 and that 7 becomes 1. Finally it should check the exact file text, "[UI]\nMAP=1\n", to show the key is overwritten in place rather than duplicated.